Function names across the app, store and ui code mix styles. Some are PascalCase, like LaunchBrowser, URLEncode, IsKept and Win1252Byte, and the rest are camelCase. We want every function named in lowerCamelCase so the code reads the same throughout and new code has one convention to follow. Behaviour must stay exactly as it is.

This file has a local helper IsKept, which decides whether a character passes through URL encoding unchanged. ASCII letters, digits, '&' and '=' pass through. It also has two public functions, LaunchBrowser and URLEncode, and URLEncode calls app::Win1252Byte for every character it escapes. I'm renaming these to isKept, launchBrowser and urlEncode. For URLEncode I'm using urlEncode rather than a literal lowercasing, so the acronym follows camelCase. The Win1252 header is being renamed in the same pass, so the call here has to become win1252Byte to match. Function bodies stay the same, including the hex table and the escaping logic.

A rename only compiles if every caller changes with it. The tests call app::URLEncode, app::LaunchBrowser and app::JoinPath, and the UI panel uses ui::PlaceTwips, Px and Named, so those all need updating. Anything else outside these files that calls the old names still needs a search. No new test is required. The existing urlEncode data tests, the 20000-space input expecting 60000 characters ending in "%20", and the launchBrowser refusal test should pass unchanged once they use the new names.